Every benchmark program's main repeats the same startup: initialize the benchmark library, reject unrecognized arguments, run the selected benchmarks into the summary reporter, and print a newline. Folding this boilerplate into the shared summary header keeps the programs consistent and shorter.

Each benchmark main currently calls benchmark::Initialize with &argc, returns 1 if ReportUnrecognizedArguments finds leftovers, calls RunSpecifiedBenchmarks with a SummaryReporter, and prints "\n" before the summary rows. The same four statements appear in at least four mains. I am moving them into the shared header next to print_timed_ratio as an inline function. It takes argc by pointer, because Initialize strips the flags it consumes. It returns false on an unrecognized argument, so each caller still decides to return 1. Returning a bool is better than exiting inside the helper, because exit codes stay visible in main.

The order of steps has to stay the same. The reporter is now constructed before Initialize rather than after it, which is probably harmless as long as its constructor does nothing with arguments. That is worth a check. The mains need no new includes, apart from whatever already provides the bench_summary header. A test should check that a bad flag still gives exit status 1 and that the printed summary rows are unchanged.